The cipher tests draw random data from seeds chosen in each file, fixed in some and drawn from the device in others. When a randomized case fails, there is no uniform way to see or replay the seed. All of them should share one seeded, reproducible source that reports its seed.

Across the test files, every randomized test builds its own generator. Some use a fixed std::mt19937 seed. Others draw a seed from std::random_device and attach it through RecordProperty or SCOPED_TRACE. A failing random case therefore reports its seed in different ways, or not at all, and rerunning with the same data means editing code. The other test files are moving to a shared helper from "support/SeededRandom.h" that carries its own seed and gives a trace string. This file needs to include it too, so that any random data it produces uses the same source. I'll probably still need to check which tests in this file draw random bytes and switch them over.

While I'm in the file, OpenSSLDecrypt captures its by-value name parameter by copy in the lambda. Moving it into the capture saves the extra string copy and leaves behavior the same. A test should confirm the decrypt comparisons against OpenSSL still pass and that failures print the seed.